Two CLI catalogue tests, the demo-farm submit test and the Ctrl+C abort test, each start by writing a complete site file through the "site new" command. Each carries its own copy of this setup. When the command fails, the test reports only a mismatched exit code, with no hint of what the CLI printed to its error stream, so the cause is hard to find. I want this setup written once and shared, and I want a failure to show the command's error output so it can be diagnosed straight away.

Right now, SubmitRunsThroughTheDemoFarm and CtrlCAbortsThenDiscardsTheRun each open a scoped block. In it they build two QStrings wrapped in QTextStreams and a CliCommands on those streams, feed completeSite as standard input, and assert that running "site", "new" with the sit path returns 0. The two blocks match line for line. The err buffer is filled but never used: if the ASSERT_EQ fails, gtest prints only the exit codes. Anything CliCommands wrote about a rejected field or an unwritable path is lost.

I'll move the block into a free function in the anonymous namespace, right after the completeSite literal, since that literal is what it feeds in as standard input. It takes the site path, keeps the same stream and CliCommands setup, and adds err.toStdString() to the assertion message. I'd rather have a plain helper than add the setup to the fixture, because only these two tests need a site file, and the function reads clearly at the call site. The function has to return void, because gtest's ASSERT_* macros can only be used in void functions. One thing to keep in mind: a fatal assertion inside the helper ends only the helper, not the calling test. So after a failed write, the test goes on and probably reports further failures. The first message will still hold the CLI's stderr, and that is what I need for diagnosis.

Each test then calls the helper with its own sit path under TestDirs::root(), and the rest of each test stays as it is. No new test is needed. What matters is that both tests still pass and still create the site before the catalogue select step, and that a broken site write now shows the error text next to the exit-code mismatch.